When the program runs out of memory, it still needs to tell the user what went wrong on the console. Today every way of showing a report first builds the shown text in a freshly allocated string. That allocation can itself fail at exactly the moment the report matters most, so the user may see nothing. I want a way to show a report, with the same caption brackets and escaping of control characters as a normal report, that needs no heap memory at all and cannot throw. The out-of-memory path can then always reach the user.

Right now `Visible` walks the text and appends to a `std::string` it reserves up front. Carriage returns become newlines, and a CR followed by LF is folded into one newline. C0 controls other than newline and tab, plus DEL, become `\x` followed by two hex digits. The UTF-8 form of U+0080 to U+009F becomes `\u00` followed by two hex digits. The escaping itself is fine. The trouble is that its only output is a heap string, so any caller without memory cannot use it.

I'd rather not copy the escaping rules into a second function, because they would drift apart. Instead I'll turn the loop into a template, `PutVisible`, that hands each piece to a callback. Each escape is built in a small local array and passed as a `string_view`. Plain characters go through as a one-character substring. `Visible` then just appends the pieces to its reserved string, so its output stays the same.

The new `ConsoleInterface::ShowReportWithoutMemory` is marked `noexcept` and fills a 512-byte stack buffer. It flushes the buffer through `Write` whenever the buffer is full and flushes the rest at the end. It writes `[`, then the escaped caption, then `]` and a newline, then the escaped text. It tracks the last character put so it can add a closing newline only when the text does not already end in one. That `last` is a newline after `]` and a newline are put, so an empty text adds nothing extra. I still need to check that `Write` itself allocates nothing and does not throw. If it does either, the `noexcept` would turn a failure into termination. I also need to check that this framing really matches what `Show` prints for a report. The header comment promises "as Show does", so the two must agree.

Tests should pin down several things. A caption and a text with ESC, DEL, a lone CR, CR LF, and a C2 9B pair must come out escaped exactly as `Visible` escapes them. A text longer than 512 bytes must cross a flush boundary without losing or doubling any byte. Texts with and without a trailing newline must both end with exactly one newline. An empty text must produce only the caption line.